The image decoding path always enforces the fixed ImageReader::kMaximumPixelCount cap. That leaves no way to run the full read with a smaller limit. The fuzzer needs that to keep decoded frames small, so it can spend its time on many inputs instead of a few huge allocations. Production reads and frame decoding must keep the usual cap.

Today decodeToSRGB takes only the bytes. It sniffs the container and calls decodeFirstFrame. Below that, checkSize compares against ImageReader::kMaximumPixelCount directly, and decodeWithQt derives Qt's allocation limit from the same constant. The cap is hard-wired from the lowest level up, so a caller cannot lower it. I'd rather not add a global or test-only override. Passing the cap explicitly keeps it visible at every level. It also lets frame_source stop including image_reader.h. So decodeToSRGB gains a maximumPixelCount parameter and forwards it to decodeFirstFrame, which hands it to the Qt and HEIF paths.

On top of that I'm pulling the body of ImageReader::read into an internal readImageDocument. read then calls it with kMaximumPixelCount. ImageFrameDecoder::decode also passes ImageReader::kMaximumPixelCount explicitly. One edge: with a tiny cap, cap*8 / 1 MiB rounds down to zero for Qt's allocation limit, so I clamp it to at least 1. A test should check two things. A small cap must make an otherwise valid image fail with the too-large error on both Qt and HEIF inputs. The default read must still accept the same image.